When an export fails, the engine hands every front end the same finished error report, already worded for the window and tied to the window's button. The command line then gets text like "Path/File access error: …" with nothing to say which table, which file or which step failed. It cannot write its own short line, such as "A: cannot create 'A.txt': Is a directory". Each failure should instead reach the front end as plain facts: what failed, in which table and file, and why. The window and the command line can then each word it their own way.

Right now the run builds its reporting routine with the window's location, kForm2PushButton5Click. Every error raised inside a statement ends up in showApplicationError, which passes the ApplicationError straight to host.errors. File problems become RuntimeError objects. A create failure is stored in m_tableCreateError or m_allCreateError and thrown later at statement 214 or 230. Write and commit failures are thrown with descriptions built on the spot. Nothing in that flow records the stage, the table or the file as separate data. The system's short reason, such as "Is a directory", survives only inside the formatted description, so a front end that wants a different wording would have to take the text apart.

I want the host to receive an ExportFailure that carries a stage, table, file, number, description, reason and statement. The stage has to come from somewhere. For errors raised by statements that can throw (the provider, the record set), the error's line number is the only thing I have. So I map statement numbers to stages: up to 108 is opening the database, 134 and 136 are opening the table, 138 to 192 is reading rows, the create statements are creating a file, and the statements after them up to close are writing it. Anything else is Other.

For file failures I stop throwing. finishFile calls fail directly, so it can pass the path and the errorString as the reason instead of squashing them into one message. The table, and whether this failure marks it failed, come from m_inTable and m_tableName. The statement number comes from m_routine.line(). The fail path keeps the existing behaviour: it returns early on m_stop, flushes progress, counts reports, and sets m_tableFailed.

finishTableFile and writeOneFile are the same four steps on different writers and statement numbers. I fold them into one finishFile that takes the writer, the stored failure and a small struct holding the four statement numbers. That struct is also what stageOf reads, so the numbers live in one place. Opening a file gets one helper that records a FileFailure holding number 75 (kPathFileAccess), the long description, the reason and the path. The case where the table name cannot be a file name gets its own reason, and the file is set to the path the name would have had. I also drop the empty placeholder statements such as 110, 120, 126, 162 and 224. They do no work and can never fail.

There is one edge case to keep. When the file never opened, the write statement still reports "Bad file name or number" after the create failure, as the classic runtime does. That second report now names the file from the create failure, because the writer has no useful path. The engine no longer names a location. The routine gets an empty string, so the window host probably has to supply its own location when it words the fixed report, and I need to check that. ExportHost swaps errors for failures. The command-line host implements exportFailed and words each stage itself. The report includes move from app/report to report.

A test should point a table at a folder named A.txt and add a second table whose query fails. It should pin down three failures in order. The first is CreatingFile for A, with the file path, reason "Is a directory", number 75 and statement 214. The second is WritingFile with number 52 at 218. The third is OpeningTable for B, with no file, the provider's number and description, at 136. The existing folder test should also say that the file is never created, rather than that it fails at close.